Student documents get their names from the students picked for the current production rather than from the whole class. Producing one student's document alone can therefore take a name that another student's document already holds, and overwrite it. Each student needs a name that stays the same no matter which students are produced.

Today, DocumentNames hands out names only as they are asked for: Take picks a free name and Claim marks it as used. So whether a student gets "_<first name>" or "_2" probably depends on who else is in the same run. My fix is a free function that takes a whole ClassRecord and returns one name per student, in class order. It makes two passes. The first counts last names, folded with Folded so that "BERTRAND" and "Bertrand" count as the same name. The second builds "<class>_<last name>", adds "_<first name>" when that folded last name occurs more than once, and runs the result through a fresh DocumentNames. That way two students with identical names get "_2" by their position in the class. Counting first is needed because a first-come approach would leave the earlier of two Bertrands without a first name.

The tests should cover a lone last name (Petit keeps only the last name), a case-only clash (both Bertrands get first names), a full duplicate (the later one gets "_2"), and an empty class returning an empty list. The reports dialog then has to look up each selected student's name by row index in this list. That call site still needs a look.